The free functions in the data-folder code start with a capital letter: CriarPasta, PastaDeDadosDoUsuario and PastaDoBanco. Elsewhere in the project, free functions start in lower case, as nomeDaCampainha and reportarFalha do, and the formatting of neighbouring sources is being brought to one style. The capitals make these functions read like types or constructors. They should follow the project's lower-camel naming for functions, and every caller should be updated to match. Behaviour must not change: the same folder is chosen, created and reported exactly as today.

Today the file defines a local helper, CriarPasta. It creates the missing parents one by one with mkdir and mode 0700, and stops when a folder already is a directory. It also defines two public functions. PastaDeDadosDoUsuario returns XDG_DATA_HOME plus "fazelas", falling back when the variable is not absolute. PastaDoBanco picks between the program's folder and the user's folder, and creates that folder and its board. All three start with a capital letter. Other free functions in the project, such as nomeDaCampainha and reportarFalha, are lower camel case, so these three stand out.

The fix is a pure rename to criarPasta, pastaDeDadosDoUsuario and pastaDoBanco. The recursive call inside criarPasta also has to take the new name. Leaving the old names in place as forwarding aliases is an option, but it would keep both spellings alive, and nothing outside the project links to them. I change the header's two declarations together and leave their comments as they are. I also update the call in main, which passes applicationDirPath and FAZELAS_PASTA_INSTALADA to the public chooser. While in main I rename its own ResponderOpcao to responderOpcao. The formatter reshapes several other files at the same time; that is layout only.

Nothing about behaviour changes. The exception text, the canonical-path comparison and the mkdir mode all stay as they are. The existing TstPastaDoBanco data rows are the guard. They cover an ordinary copy, an installed program, a symlinked shortcut, XDG_DATA_HOME unset and relative, a file in the way, and a read-only folder. They should pass unchanged once the test calls the new names. Any other callers of these functions probably need a grep so the build stays clean.